When a command runs with --json, or is `default`, and its error output goes to a terminal, error messages are not wrapped at the terminal's 80 columns, so they break mid-word. Errors are messages a player reads and should wrap on a terminal whatever the command, while JSON on standard output stays unwrapped.

Today main computes one flag, PrintsMessages(argc, argv), and uses it for both streams. Standard output and standard error only get a WrappingBuffer when that flag holds and the stream is a terminal. So with --json, a mistake printed to the error stream comes out raw. The same happens with `default`, which PrintsMessages currently counts as printing a settings file. But the error stream never carries JSON. It is always a message, so tying its wrapping to what standard output holds is the bug.

I'll keep PrintsMessages for standard output and wrap standard error whenever it is a terminal. I'll also narrow PrintsMessages to "not JSON" and update the header comments to say errors are messages even with --json. That narrowing rests on `default` showing no settings file on a terminal, which the other header comment now states. The flush comments and the line-at-a-time behaviour stay as they are. Tests can check that mistake messages read in the player's words, but wrapping itself depends on a terminal, so it probably needs checking by hand.